Montana is currently checked through a proven deal number, like the games that have one, when it should be checked from a near-won table laid out by hand. The generic near-won layout fills foundations and leaves the last cards on the columns. That layout does not fit Montana, which has no foundations to speak of and is won by ordering each row Two to King by suit. Montana needs a near-won table of its own so the last-moves check is meaningful for it and does not hang on one particular deal.

Today `NearlyWon` builds a table that assumes foundations built one suit at a time, with the final cards left on the columns. Montana keeps everything on a grid of tableau cells, so that layout makes no sense for it. That is probably why Montana sits in `kProvenDeals` with deal 1 instead. I want to take Montana out of `kProvenDeals` and give `NearlyWon` a Montana branch keyed on `gameName`. The branch hands off to a dedicated builder, which is cleaner than bending the generic foundation logic around a game that has no real foundations.

The builder walks the views and counts only tableau cells, treating each run of 13 as one row. Each row gets its own suit, with Two through King placed in columns 0 to 11. The last column holds no card, which leaves the Ace-removed gaps. In the first row I take the King out of column 11 so that cell is empty, and I put that row's King in column 12. One move, King into the gap after the Queen, then finishes the game. Row index is used directly as the suit. That assumes four rows and suit values 0 to 3 matching `std::int8_t` suits, and I should still check it against the Montana constants.

The comment must be accurate: the first row's King sits in the last cell waiting for the gap beside the Queen. Other Montana cells I have not handled, such as any non-tableau views, keep whatever `Position()` gave them. A test should confirm the solver wins this table in one move and that Montana no longer relies on a proven deal.